The RGB surface can only be written one pixel at a time or filled with a single colour. Code that already holds a whole row of packed colour words has to push them one pixel at a time. That is slow and awkward. A bulk per-row write is wanted, and it should tolerate bad row indices and over-long input.

Today RgbSurface offers setPixel, which goes through indexOf and toWord for every pixel, and fill, which sets every pixel to one converted colour. Copying an already-packed row therefore costs a bounds check and a conversion per pixel. I want a row-level entry point that takes a span of 32-bit words and writes them straight into pixels_ from the start of row y. An out-of-range y should simply return, matching the tolerant style that setPixel appears to use. The count is clamped to width_, so a longer span is truncated and a shorter one leaves the rest of the row untouched.

I force the top byte to 0xFF by ORing it into each word. My assumption is that toWord produces an opaque alpha in that byte, so callers need not set it. That assumption needs a check against toWord. The header needs the declaration, plus <span> and <algorithm> if they are missing. Tests should cover:
- negative and too-large y, with no change to the surface
- a span longer than the width, truncated without overrun
- a short span, leaving trailing pixels intact
- an input word with zero alpha, read back as opaque.